While a deep scan runs, the recovery window only shows a bare "Searching sector N of M" line. Users can't tell how fast the scan goes, how long it has run, roughly how long is left, or how many files have turned up. The scan should report that pace alongside its status text, and the window should receive it together with the status it belongs to. Without it, long scans of large volumes feel stalled and can't be planned around.

Today the window's adapter throttles status texts on the steady clock. It drops any text that arrives within kStatusInterval of the last one it posted and starts lastStatus_ from a zero time point. The scanner is about to report a pace just before each status text, and only when the chunk's first sector is a multiple of 6. So the adapter has to hold the latest pace and post it right before the status text it accompanies. When a status is throttled away, its pace must not be posted either. Otherwise the window would show figures that don't match the text. I keep only the last pace in an optional and clear it once it is posted. A stale pace can never ride along with a later text, because a fresh one precedes every text anyway.

The throttle should also count on an injectable clock, so tests can drive time the way the scan fixture does with its fake clock. The adapter falls back to PaceClock::now() when no clock is given. Once the clock can start at zero, a zero lastStatus_ could wrongly suppress the first text. I therefore add a flag so the very first status always goes through. A test should pin down four things: the first status posts immediately whatever the clock reads, a suppressed status carries no pace, and each posted pace comes before its text and matches it.